The resampler is created with a bare quality level of 2 and no explanation of why. Whoever maintains it cannot tell whether that number was chosen on purpose or how it trades delay against alias rejection. The choice and its reasoning should be stated plainly so the setting is not changed by accident.

In SizeFilter, LiveResampler calls speex_resampler_init_frac with the fastest bracketed ratio, the input and output rates, and a literal 2 as the quality. It then applies the slowest ratio and the start ratio. The 2 sits among the rate arguments with no explanation. It is easy to read as arbitrary, or to "improve" to the library's voice setting of 3. That setting uses a filter half as long again, which delays each page by about 1 ms more. Quality 2 already rejects aliases by more than 60 dB, so the extra delay buys nothing here.

I am moving the value into a named constant, kQuality, in the anonymous namespace next to kMinRate and kMaxRate. Its comment records that trade-off. The value stays 2, so resampler behaviour does not change. I am keeping the constant local rather than making it a parameter, because nothing needs to vary it. Other places that create a speex resampler probably deserve a look, so they do not quietly use a different quality. Because behaviour is unchanged, existing tests should pass as they are. A test that pins the resampler's reported latency would catch a later change to the quality.